The data-driven Qt test tables in this test file lose their layout whenever clang-format is run over the project. Each table is a set of QTest::newRow(...) << ... << ... rows written one per line so that the inputs and expected results can be read and compared at a glance. The formatter re-wraps the longer rows and rejoins the `<<` chains, so the tables turn into ragged, hard-to-review blocks and produce noisy formatting changes in otherwise unrelated work. The tables should keep their hand-written row-per-line layout through formatting, while the rest of the file is still formatted normally.

This test file drives a Qt widget through several `_data` functions. Each one declares columns with QTest::addColumn and then fills a table with QTest::newRow chains. The tables cover the list key filtering, the mapping between climate zone and temperature in both directions, the humidity class, the output of the surface resistances Rsi and Rse, and a set of validation cases. Each row sits on one line: a row name, then the values, some of them long Polish strings or, in one case, an English error message. Because the rows line up one above the other, the expected behaviour is easy to scan down.

The trouble is that clang-format does not treat these rows as a table. It checks each statement against the column limit and wraps or realigns the `<<` operands as it sees fit. The longer rows, such as the "Rsi sam przecinek" row that carries the error message, or the rows that build input with QString("0,2") + QChar(8) + "3", are likely to be split. Their shorter neighbours stay intact. The table stops looking like a table, and every formatter run can produce churn in the diff.

I could change the project-wide .clang-format settings, for example by raising the column limit or changing how binary operators break. That would change the formatting of every other file to suit a few test tables, and it would still not promise the alignment I want. I could also hand-shorten the rows, but that means giving up descriptive row names or expected messages, and those are the point of the tables. The narrowest fix is to fence only the newRow blocks with `// clang-format off` and `// clang-format on`, so everything else in the file stays under normal formatting.

The placement matters. In the other `_data` functions I open the fence after the last addColumn call and close it after the last newRow, so the column declarations are still formatted. The validation-table function has extra structure. It first builds a lambda `z` that copies the good inputs and replaces one field, and that lambda should stay formatted, so the fence starts after it. After the fenced rows it builds the `dwa` list with two faulty fields and adds further rows such as "Rsi i te błędne: tylko Rsi". Those come after the closing marker, and I will leave them as they are unless they also turn out to be mangled. Every off marker needs a matching on marker within the same function, or formatting stays disabled for the rest of the file.

Nothing about runtime behaviour changes. The markers are comments, and the row names, values and expected results must stay byte-for-byte identical, including the QChar(8) backspace inputs and the exact error text. It is worth running clang-format on the file afterwards to confirm that the fenced regions are left alone and the rest is stable. Whether other test files have similar tables that need the same treatment still needs a look.

No new test is needed. The existing data-driven tests, such as klawiszeList, strefaWpisujeTemperature, temperaturaWybieraStrefe, wilgotnoscWybieraKlase and wyjscieOporow, should still build and pass with the same set of row names. That confirms the markers did not disturb any data. I will also check that a clang-format dry run reports no changes for this file.